When a file is loaded, the start page that sits behind the worksheets is first shown as the normal start page and only then turned into a plain background. This means the start card it hides gets built and laid out for nothing. The page should come up already set as a background.

Right now startPage() creates mStart lazily. It sizes it to mClient, lowers it and shows it. ShowLoadedFile then calls SetBackground() on whatever comes back. The first time through, the page is therefore shown as a full start page before it is converted, so the hidden card gets laid out. Calling SetBackground() before show() avoids that. I don't want every startPage() caller to get a background, so I'm splitting the work into one private showStartPage(bool background). It backs startPage() with false and a new public backgroundPage() with true. The creation path sets the background before show(). An existing page that is asked for as a background still gets SetBackground(), as before.

ShowLoadedFile switches to backgroundPage(), and the header gains both declarations. A test should check two cases. A fresh backgroundPage() call must end up as a background without ever showing the start card. A plain startPage() call must be left unchanged.